A write batch, which covers a statement's rows under the table lock, holds the table's write from the start of the batch to its end. During a long statement, readers elsewhere are blocked for the whole statement. The batch should hold the write only while its changes wait for a journaled flush. Readers then never wait longer than one flush's worth of rows.

Today RunWrite skips EndWrite whenever batch_ is set, both on the normal path and in the catch path. A batch therefore starts the write once in BeginWriteBatch and keeps it until EndWriteBatch. The header comment says the same: "the write is begun once". The batch already flushes early when changed records, pages or blocks fill half of a cache. So after each early flush nothing is waiting, and there is no reason to keep other sessions out. I plan to key the decision on whether changes are pending a flush (batchPending_), not on whether a batch exists. After a change, the write ends unless something is waiting to be flushed. I prefer this to ending the batch outright at each flush, because one journaled flush at batch end still holds for small statements.

Other places need checking. BeginWriteBatch probably should no longer start the write itself. The early-flush path has to clear batchPending_ and end the write. EndWriteBatch must not end a write that is no longer held. Error handling must stay as the comment describes: a failure before any change keeps earlier pending changes, and a part-way failure drops them. A test should run a batch long enough to trigger an early flush and check that a reader on another handle gets through between flushes. A second test should check that a batch with nothing pending releases the write.